When the glyph file is atomically replaced by a file with no usable glyphs, the view correctly keeps the old glyphs. But once that new file is later rewritten in place with valid glyphs, the view never picks them up. It should keep following the file until it has glyphs.

The view already survives a file that vanishes and comes back. It also refuses content it cannot parse, keeping the last good glyphs. The weak spot is a rename-over replacement whose first contents are junk. The watcher is probably dropping the path, because the old file it watched is gone. It then reads the replacement about a second later and refuses it, and it likely never re-arms the watch on the new file because the read failed. Any later in-place write then goes unnoticed. The fix probably belongs where a failed or refused read is handled: the path must be re-watched whatever the parse result, not only when glyphs are accepted. Retrying on a timer would be the other option, but that is wasteful.

The test pins down the sequence. It shows 26 glyphs at size 8, then renames a file holding "hello" over glyphs.alphabet. It checks that 26 glyphs are still shown for 1500 ms, so the refusal holds. It then rewrites the same path in place with 30 glyphs and expects the count to reach 30 within 2000 ms.